The layers panel depends directly on the whole Workspace. That makes it hard to build or test on its own, and it ties the panel to every part of the application. The panel should depend only on the few things it needs from its host: the active document and bringing the main window forward. Workspace should keep serving it as before.

FrmLayer now takes a Workspace& in its constructor and stores it as m_ws. It reaches the active document through Workspace::activeDocument(), and it probably also calls something on the workspace to activate the main window. Workspace already serves the document windows through the DocumentHost interface. I want the same pattern for the layers panel: a small LayersHost interface with activeDocument() and activateMainWindow(). Workspace implements it next to DocumentHost, and FrmLayer holds a LayersHost& m_host. I prefer this to a forward declaration or a pile of callbacks. It fits the existing host style, and a test can pass in a trivial fake host.

In Workspace, activeDocument() is already const and returns frmDocument*, so it only needs override. activateMainWindow() goes in the host implementation file, next to the DocumentHost overrides. It does nothing when m_main is null. The comments in FrmLayer should name LayersHost::activeDocument(). Any code that builds FrmLayer, and any call site in the panel that uses m_ws, still needs a look. A test should show two things. First, the panel does nothing while the host reports no active document. Second, a request to raise the main window reaches the host.